The registry layer has no way to remove a value, list a key's sub keys, or remove a key together with everything below it. Callers that register and unregister components, or clean up settings they wrote, cannot undo their work or discover what lies under a key. They need these operations with the usual registry behaviour: names match without regard to case, a missing item reports "not found", and enumeration reports "no more items" once it runs out. Deleting a branch should happen all at once, so that a failure never leaves it half removed.

Today the registry in this file is stored in SQLite. Keys are rows in reg_keys, identified by a root and a backslash-separated path that has a case-folded copy in folded. Values are rows in reg_values, tied to their key by key_id and matched through their own folded name. The code can open keys, and it can query and set values. It cannot delete anything, and it cannot walk a key's children. Each handle carries its db, root, keyId, path and access mask, so every new operation can work from the handle alone.

Deleting a value is the simple case. I check the handle with IsOpenHandle, require KEY_SET_VALUE to match RegSetValueEx, and delete by key_id and the folded name, treating a null name as the default value "". To report a missing value I use sqlite3_changes after the step, which saves a separate SELECT beforehand. No rows changed means REG_ERROR_FILE_NOT_FOUND.

For enumeration I need only the direct children. The prefix is the folded parent path plus a backslash, or empty at the root, where the path is empty. A child is a row whose folded path is longer than the prefix, starts with it, and has no further backslash after it. I sort by folded so the order ignores case, and I pick the entry with LIMIT 1 OFFSET index. That costs a query per index, but it keeps no cursor state in the handle. I return the stored path with the prefix cut off, so the child name keeps its original case. The prefix length is the same for both spellings, because folding only changes case. The buffer follows the usual convention: *nameChars counts the terminator on input, receives the needed size with REG_ERROR_MORE_DATA when the name is too long, and receives the length without the terminator on success.

For tree deletion I thought about recursing with the enumerate and delete calls. That would mean many statements and index shifts as children disappear, and a failure could leave the branch partly deleted. Instead I open the subkey first, which handles resolution and probably returns the not-found error for a missing key (RegOpenKeyEx still needs a look to confirm). I then run two DELETEs inside one BEGIN IMMEDIATE transaction and COMMIT, or ROLLBACK on any failure. The match is "folded equals the path, or starts with the path plus a backslash". The backslash is what stops deleting "Foo" from also removing the sibling "FooBar". Values go first, because their subquery selects ids from reg_keys and needs those rows still present. An empty subKey is refused, so a key cannot delete itself. I always close the temporary handle. Opening it only needs KEY_QUERY_VALUE, and the caller's parent handle is used only to resolve the path.

A few edge cases remain. Handles still open on removed keys keep a keyId that no longer exists, so they find nothing, which the header documents. If keys are deleted during an enumeration, the indexes shift. I also need to make sure the backslash inside the C++ literals reaches SQL as a single backslash character.

Tests should pin down the following. Deleting a value twice gives success and then not found, and the name is matched without regard to case. Deleting a value without KEY_SET_VALUE is denied. Enumeration returns only direct children, in case-insensitive order, with their stored case, at the root as well as deeper. REG_ERROR_MORE_DATA reports the size including the terminator, and the index after the last child gives REG_ERROR_NO_MORE_ITEMS. Deleting "A" removes A, A\B and all their values but leaves "AB". An empty subKey is rejected, and a missing subkey reports not found.